When a file is opened, the edit pane gets its text by saving the reference pane's rows to an in-memory stream and parsing that stream again. Opening should leave the edit pane in the same state as loading that text, but without the second serialisation and parse, or a second copy of every row.

Today FileOpen1Execute loads the file into AFEdit1 with the empty TConvMode. It then calls SaveToStream into a TStringStream, rewinds it and has AFEdit2 run LoadFromStream on it. That means each row is written out, scanned again by TextLineReader, and kept as a fresh AnsiString. I want AFEdit2 to take AFEdit1's row strings directly, so the texts are shared instead of rebuilt. Each row still gets AFEdit2's own attribute record, made by MakeAttr(true, 0, FDefWrapPos) as LoadTextRows does, and NoteRowWidth still tracks the widest row.

Everything after the rows are in place must stay identical between the two paths. That covers the trailing row added after a last CR, the refolding, the cleared undo history and the caret at the start. So I split that tail out of LoadFromStream into a shared LoadFinished(mode) rather than copying it. The row-sharing load is declared for the plain, empty mode only. Since the rows are shared, I also have the reader reserve each row's exact size, CR included, so shared buffers are not oversized. A test should compare AFEdit2 after this load with a LoadFromStream of the same text. It should check the row texts, attributes, the max row length and the final CR row, and include an empty file.